The bad-file test for the MS3D model loader is awkward to read and to extend. Each spoiled case repeats the same steps: copy the one-triangle model, change a field, then serialise it. The byte-patched case takes three lines for something that is one idea. Related cases sit far apart, after the long run of truncations. I want the test to say the same things more compactly, with every bad input named next to how it is made. Adding the next malformed case should take one line. The coverage must stay exactly as it is.

Today `RefusesBadFilesAndLeavesTheModelEmpty` builds `good` from `oneTriangleModel()`. It then fills `bad` with several kinds of case. A version loop covers 2, 5 and -1. Ten single-byte flips go into the identifier. Cuts are made every 7 bytes short of the full size. After those come three scoped blocks: an out-of-range vertex index, an out-of-range group triangle index, and a vertex count forced to 0xffff at bytes 14 and 15. Every model-level case repeats the same copy, mutate and serialise steps, which is the noise I want gone.

I'll add one local lambda, `spoiled`, that takes a `std::function<void(Ms3dContent&)>`. It applies the change to a fresh `oneTriangleModel()` and returns `ms3dBytes` of the result. `good` becomes `spoiled` called with a no-op, so it is produced the same way as every other case. The two index cases can then go straight into the initialiser list of `bad`. The version loop shrinks to one push per version. Its lambda captures `version` by value, because the `std::function` is only called inside `spoiled` before the loop moves on. A reference capture would also work, but a value capture is clearer.

The byte patch becomes `b[14] = b[15] = 0xff` as a single statement, declared at function scope since `b` no longer collides with the loop-local `b`. I'll check that `<functional>` is included for `std::function`, and add it if not. Only the order of entries in `bad` changes, which doesn't matter, because each one is checked on its own with its name streamed into the failure message. The test still has to pin down that every case makes `loads` return false and leaves the model empty. The cut loop keeps its comment and its step of 7.